Exporting tracks to GPX can disagree with what the track list shows for device files that were cut short. When the saved-tracks file ends inside a track's header, the list still shows that track with a name and colour, but exporting it writes nothing at all. When a file ends partway through a track point, the list's Start Time and Finish Time can come from a point the export leaves out. Every selected row should export exactly what its row describes, so the file a user gets matches the list they chose from.

Today `writeSavedTrack` walks the saved-tracks file header by header. Once it reaches track t and reads its header, it returns at once if `reader.atEndOfFile()` is set. So a track whose header the file holds only in part produces no `<trk>` element at all, even though the list shows a row for it. The active-track and saved-track branches each also have their own copy of the point loop. Each copy stops when `remaining()` is zero or the writer has failed, and drops a point that the file ends inside. The list has its own walk, `readActiveTrackEnds`, which does not check for a point cut short, so the two sides can differ on which points exist.

I want one rule for which points a track holds, used by both the list and the export. The reader header will get `forEachHeldPoint`. It reads up to the count, visits only the points the file holds whole, stops when the visitor returns false, and returns how many it visited. The list will use it to fill Points, Start Time and Finish Time. The export will use it through a small `writeHeldPoints` helper, which writes each point, returns `!out.failed()` to stop after a write failure, and closes the segment. That also removes the duplicate loop. I prefer this to patching the list's walk on its own. Two loops that only happen to agree would drift apart again.

For the truncated header, the end-of-file check stays only for headers before t, where skipping points needs a whole header. Track t itself is written with whatever name and colour were read, followed by an empty segment. The list fills a header that was cut short from the header before it. To match that, the export must read track t's header right after reading t−1's. So the cached walk now resumes from the last known offset before t, clamped to between 1 and the number of cached offsets, not from t itself. Track 1 still starts at itself. This costs one extra header read and point skip when t's offset is already cached, which is cheap. Without it the export could show a different name from the list for that one row.

The edge cases all need checking. A track count that is out of range, or a top header cut short, still writes nothing. An earlier header cut short still returns without a `<trk>`. A cache built for another file size or track count is reset. With the clamp, an index of t−1 never falls below the first offset. A writer that fails mid-track now stops after the failing point, not before the next one. The output is the same either way, since a failed writer writes nothing further.

Some of this is moving house. `AppState` becomes `ListState` in every signature and in the header. The "#" column index comes from the shared `track_columns::kNumber` instead of a local `kNumberCell`. I am adding `trackNumberOfRow` so `writeSelectedTracks` stops repeating that lookup. Fixed-point formatting moves to `writeFixed7` from `number_text.h`, and `kPointMaxChars` uses `kNumberTextMax` in place of `kFixed7MaxChars`. I still need to check that `kNumberTextMax` covers the longest seven-decimal coordinate.

Tests should cover a saved file that ends inside track t's header. The export should give a `<trk>` with the name and colour the list shows, plus an empty `<trkseg>`. They should cover a file that ends inside a point, in both the active file and the saved file. There the list's Points count and Finish Time must match the last exported point. Finally, exporting several selected rows in one walk should cover the case where a later track is visited before an earlier one, so the reused cache still resumes from the right header.